Typing a quantity such as "5 foot 3 inch" into the converter is rejected today with "incorrect use of '*' or '/' operator in expression", even though people write lengths this way all the time. Unit terms written side by side should add, so that "5 foot 3 inch" gives 63 inches. An explicit "*" between unit terms should still be rejected. A bare number after a unit, as in "5 foot 3", should get its own clear error message.

Right now the unit expression reader takes unit terms written next to each other as an implied product. That is why "5 foot 3 inch" and "5 yard 3 foot" fail with the '*' or '/' operator error. I want juxtaposed number-unit terms to mean a sum, converted into the input unit. An explicit "*" between unit terms should keep giving the current error. The tests need new cases to pin this down: "5 foot 3 inch" gives "63" in inch, "5 foot * 3 inch" still gives the operator message, and "5 foot 3" gives "a number after a unit has no unit". That last case is ambiguous, so it should not silently become feet or inches.

On the engine side, ConversionEngine::FillUnitLists builds an alias index per category from database_.Aliases() and rows_.UnitRows(). ReadQuantity then passes it to unitReader_.Read, probably so the reader can match unit names spelled in different ways. The test that checks named units get selected as input rows even after a failure has to switch to the explicit "*" form, "5 yard * 3 foot", so that it still fails. It should still select {"foot", "yard"}.